The struct passed to every conversion is still named as if it held only a memory limit. It now also carries the MemoryTicket the conversion is charged to, the worker's ConvertBuffers and the number of cores it may keep busy. Its name and header comment say only how large a decoded picture may grow before it is refused. This misleads anyone reading a reader's or converter's signature. I want the struct to be named and documented for what it actually is, with the same fields, defaults and behaviour, so that callers and tests can be read at a glance.

Today `PictureLimits` holds `maxBytes`, the cap on the 8-bytes-per-pixel buffer, and `Default()` gives half of physical memory. The same struct also carries a `MemoryTicket*` and, from the tests, a `buffers` pointer and a `cores` count. The comment above it still reads "How large a decoded picture may get before a load is refused as if damaged." That covers only the first field. A test that sets `limits.ticket` or `limits.buffers` and passes the result as "limits" describes the intent poorly. The ticket is the share of build memory, the buffers belong to the worker's process, and the cores bound threading.

I'm renaming the struct to `ConversionContext` and rewriting its comment to list what one conversion works within. That means the size cap, the build memory it is charged to, its worker's buffers and its cores. I considered splitting the struct into a pure limit plus a separate context argument. That would change the signature of every reader, `AllocatePicture`, `ApplyOrientation`, `ConvertPicture` and the rest, and it would gain little, because they all need the bundle together. A rename keeps the layout intact. `maxBytes` stays first, so aggregate forms like `ConversionContext{needs}` still set the cap and leave the pointers at their defaults. `Default()` keeps its half-of-memory meaning.

The rename has to reach every use. That includes the header's declaration of `AllocatePicture` and the implementation of `Default()`, along with each reader and converter signature. In this RAW-process test file, the local `Convert` helper and the tests that build a context change over: the one that bounds the decoder at 64 MiB, the one that shares `ConvertBuffers`, the in-place LibRaw reason comparison, the thread-count loop and the one that waits on a `MemoryTicket`. The WebP, hostile-input, video corpus and RAW file tests change the same way. I'm keeping parameter and variable names like `limits` as they are, to keep this a type rename and avoid churn. They can be revisited later. Any remaining mention of the old name elsewhere in the project, in code or comments, still needs a search.

No behaviour changes, so no new test is needed. The existing tests already pin the things that matter. A context built from a byte count alone enforces just that limit, for example WebP refuses one byte under `pixels * 16` and accepts the exact amount. `ticket`, `buffers` and `cores` are still honoured when set. The whole build compiling against the new name shows that no user of the old name is left behind.